After the doctor's report finishes, the user's data forms reopen, but not the way the main window opens them by hand. Their menu items and buttons stay on, and the chart's print item is not turned on. Restored forms should leave the main window in the same state as a manual open.

Today runReport builds a plain clsScreenConfiguration. Its Restore loads each unloaded form by itself, so the main window never hears that the form is open again. The main window normally does more on open: it fits the child form and calls EnableOpener, which turns that form's menu item and button off, and for the chart turns mnuPrint on. The report window cannot do this itself because only the shell knows those menus. That is already how the goal window works: setGoalFormMaker passes in a callback.

I follow that same pattern. I give the report a setDataFormOpener that stores a clsScreenConfiguration::FormOpener, and I pass it into the screen's constructor in runReport. This means the header has to include clsScreenConfiguration.h to get the nested type. I prefer this to having the report include the main window's header, which would tie the two together. The main window's lambda probably guards itself with a QPointer. The opener gives back nothing for forms it does not handle, such as frmDSetGoal, and Restore then opens those itself. A test should check that after the report, the restored forms' menu items are off and the print item is on.